Every panel's test file carries its own copy of the helper that reads a caption's text and of the body of its layout test. The copies have started to drift: some accept a negative width in a row as "check only the top-left", others always compare the whole rectangle. The wanted outcome is one shared definition of each, so every panel's layout test behaves the same way and a fix lands in one place.

Today this test for Tfrm_simuladorm221 defines its own text() helper. The helper looks up a QLabel by name and returns its text, or "<missing name>" if there is none. The file also has its own layout() slot: it fetches name and place, builds the panel over a proba::Imaxe, and verifies that the widget exists. When place has a negative width it compares only pos() against the top-left; otherwise it compares the full geometry(). The same code is repeated almost word for word in the other panel tests. Some of those copies (simulador, code, logo) lack the negative-width branch, which is how the drift shows.

I'll move both into the proba header. text() will take a FiestraConectada so it serves every panel, and a comprobaSitio<Panel>() template will hold the negative-width rule. Each layout() then just instantiates the template. Inside the template the call needs p.template control<QWidget> because it depends on the panel type. Here the local text becomes a using-declaration, so existing callers compile unchanged. The const-ref parameter also accepts the files whose helper took a non-const panel. The _data rows stay as they are, and running the suites should give the same results.